Importing a Scala file that holds a NUL byte gives a scale that is silently cut short at that byte, with no warning. Such a file should be refused instead, with a message that names the file and the line holding the NUL, so the user can fix it.

Today readScalaFile passes the bytes to ScalaFile::decodeText and only checks whether the resulting string is empty. A juce::String ends at a NUL, so a file with a NUL partway through decodes to a truncated text. That text then parses as a shorter scale, or perhaps as a malformed one whose reported reason points at the wrong thing. I could test for a NUL here in FileActions, but the line number belongs with the decoding and with how parse() names lines. So I am going with ScalaFile::readText. It returns no value and fills error with "line N: holds a NUL byte, which is not text". readScalaFile then reports "filename: error" the same way parse errors are reported.

The error string now has to be declared before decoding. It is shared between readText and fromScalaSCLFile, and the comment about naming broken files moves with it. The empty-file check stays, now on *text. An empty file has no NUL, so it still gets "File empty". Tests should pin down the line number in several cases: a NUL in the first line, a NUL after CR LF and after bare CR, and a NUL after Latin-1 bytes. Latin-1 text without a NUL should still decode exactly as it does now.